The demo song assumes a new instance holds the default sound set: a saw on channel 1, the standard kit on channel 10 and a "Sine" patch for channel 2. Now that a complete General MIDI factory set exists, a new instance with it would play the song on a piano, and the header would describe it wrongly. The song should play sensibly on both the factory set and the small fixture set the tests use. Its description should say which sound each bar gets in each set.

The header describes a three-bar song at 120 beats per minute. Bar 1 puts channel 1 on the saw, bar 2 puts channel 10 on the kit, and bar 3 uses bank select and a program change to pick "Sine" on channel 2. The saw track sends no program change. It takes whatever the start patch gives channel 1. In the fixture set that is a saw. In the factory set, whose start patch gives every channel but 10 the General MIDI piano, it would be a piano. So the song only sounds as intended on the fixture set.

I want channel 1 to ask for its sound explicitly. I'll do that with a program change at tick 0 in sawTrack, to program 81, "Lead 2 (sawtooth)" in General MIDI order. I'll keep that number as a named constant, kDemoSawProgram, so the generator and anything checking the song agree on it. The fixture set has no patch at 81. The comment has to say that there it keeps its start patch, which already holds a saw, but I still need to check that the instrument really falls back that way and doesn't go silent. Bar 2's description should list the actual drums, kick, snare, clap, closed and open hi-hat, and not rely on "the default kit". Bar 3 keeps its bank select and program change. The wording has to change to "the first melody patch", which is "Sine" in the fixture set and the piano in the factory set. The modulation wheel at 0 now just goes to 0, since the piano may have no vibrato to remove.

The checked-in demo.mid has to be regenerated, because its bytes change. A test should pin down a few things. The saw track starts with a program change on channel 0 to program 81. The end-to-end render through the fixture set should still sound like the saw phrase. Nothing should sound after the 6 s length.